When a character request fails or is interrupted, the agent still behaves as if the request were running: it keeps reporting itself as busy, and a waiting call may not return. A failed or interrupted request should count as finished, so waiting ends at once and the agent is no longer busy. A request still in progress should still report busy.

The existing test WaitingGoesOnWhileTheStatusIsNotFinal shows that lWait makes calls such as Animate block until the request's running status becomes final, and that lBusy reflects that status. The agent probably treats only successful completion as final. A request whose status is 1 (failed) or 3 (interrupted) is over too, yet it still looks pending, so lBusy stays true. With lWait set, Animate would then spin until the wait gives up. The fix belongs wherever the agent decides a status is final. I still need to check whether that decision lives in one shared helper or is repeated in lBusy and in the wait loop. If it is repeated, both places need the same set of end states, or they will disagree.

The test keeps requestMilliseconds at 60000 so that no request ever finishes on its own. It sets lWait and runs Animate("Wave") once with status 1 and once with status 3. Each time it expects Animate to return straight away and lBusy to be false. It then sets status 4 and installs a fresh response on oResp from oChar->Send("PLAY", …). lBusy must be true in that case, so that a request in progress is not mistaken for a finished one.